Using the mouse to zoom in (middle button) or to show the whole view (right button), or repainting with the lines turned off (F2), seems to leave line start points pending that no line ever uses. When the lines are turned back on, the next picture may then join drivers to readers wrongly, or draw a line more than once. Once the view is back where it began, the picture with lines should be exactly the first one, with each driver joined to each reader exactly once. A test should guard this.

In this test fixture I can already find a line's black pixels with blackNear, list the lines of the "replaced" circuit with linesOfP, and map plane coordinates to pixels with xPixel and yPixel. The only line test so far checks which lines a mux-only mode keeps. Nothing covers the sequence of pictures drawn without lines followed by one drawn with them. That is where leftover tabs from the zoom, whole-view and lines-off repaint paths would show up: a driver's tab that was never consumed would pair with the wrong reader or add another segment.

Comparing pixels alone cannot catch this. A segment drawn twice over itself looks the same as one drawn once, so a picture that matches the first would still hide a duplicate. I therefore want to record the segments the program sends to the window while the picture with lines is redrawn, and count, for each line, how many recorded segments run from the pixel of its from point to the pixel of its to point. Each count must be exactly 1. I also keep the whole-picture comparison against the first settled picture, which catches stray segments that land somewhere else. The recording helper, XSegmentRecord with its ok and finish, still has to be written or checked in the X test support.

Timing needs care. A picture counts as settled only when every line shows and the sub-window frame is painted. The frame is drawn last in every picture, so red at the middle of its top edge (at 8388607 across and 6291453 down in the plane) means the drawing is complete. Before recording, I wait until no line shows at all, so that F2 has really taken effect and the recording covers only the redraw with lines. Three middle clicks followed by a right click return the view to the whole plane, so the final picture should equal the first one rather than a zoomed version of it.

This test should establish that each line in linesOfP is drawn once, and that the picture after the round trip is identical to the one drawn at start. If either fails, tabs are being carried over from the pictures drawn without lines.